The file list widget is built on item objects, one per entry, so a large scan is added one entry at a time and every list feature reaches into individual items. I want the list to hold its paths in a proper model so batches can be added in one go. Drag-to-reorder, scrolling near the edges, removal, clearing and the column header must keep working as they do now.

Today ListReorder::Carry looks up the two top-level items for the hovered and dragged rows, compares their texts, swaps the texts in place and makes the hover item current. ScrollNearEdge measures a row with visualItemRect and scrolls with scrollToItem. Once the list becomes a QTreeView over a model, none of those item calls exist. I'll keep the same behaviour but work on model indexes. Carry compares hover.data() against draggedEntry_.data() and still skips the swap when the texts match. It then asks the list to swap the two rows through its model and calls setCurrentIndex(hover). ScrollNearEdge takes its edge height from visualRect of the row's index and scrolls with scrollTo on index(hoverRow ± 1, 0). The bounds stay as they are: hoverRow >= 1 going up, hoverRow + 1 < Count() going down. I'll swap through the widget rather than editing model data from here, so the reorder code never touches the model type directly.

Setting draggedEntry_ to hover after the swap is only right if the swap keeps row indexes valid. That probably means a data-change swap, not a row move, so the model's swap needs a look. The tests also use topLevelItem for selecting rows and finding their centres, so they need an index-based helper. The bottom-edge scroll test should still show the carried entry moving and the next row coming into view.